The pack/unpack progress window has two problems. It opens wherever Qt happens to place it rather than centred over the main window. A failed pack also always pops up its own warning, so a caller that wants to report the failure in its own words cannot. The window should sit over its owner, and the caller should be able to take over the failure report.

Today TFormCompactar::PackProject just calls WorkAndClose in pack mode. When the pack fails, DoPack always calls m_messages->notify with "O projeto não foi compactado: " plus the error. A caller such as the main window's PackZippedProject, which now takes an optional error pointer, would then show a second message, or a worse one. I want PackProject to take an optional QString *error. While the job runs I keep it in m_packFailure and clear it afterwards, because DoPack is reached through WorkAndClose and Run, and I'd rather not thread the pointer through them. When the pointer is set, DoPack writes the same text into it and skips the notify. When it is null, the current behaviour stays.

For placement I add SetOwnerWindow, which stores the owner in a QPointer so a destroyed main window leaves it null rather than dangling. In showEvent I centre the window on the owner only when the event is not spontaneous. The installer window gets the same setter. Tests should check that a failed pack with a pointer fills it and shows nothing, and that without a pointer the warning still appears.